Source files across the tree, including this test helper, don't match the project's formatting conventions. Includes are out of sorted order and some lines run past the column limit. That makes diffs noisy and style checks fail. The goal is to bring them into line with no behavior change.

In this test file, the include of "load_fixture.h" sits above "base/command_table.h", which breaks alphabetical ordering within the project-include group. The Links helper also builds each "target/enclosing" string with one long push_back call that overruns the line-length limit. Sibling files have the same problems: unsorted includes, overlong conditions and calls, and short case bodies or if/else chains laid out inconsistently. So this is a tree-wide reformat to the configured style, not a local fix. I am not hand-picking line breaks.

For Links, I wrap the concatenation after the "/" + and align the continuation under the argument. The output of IndexOf for TargetLine and EnclosingLine stays exactly the same. No test needs to change. The existing assertions on Links output should keep passing unchanged, which shows the reformat is purely cosmetic. I should still check that reordering the includes doesn't expose a header that depends on include order.